When opening a project fails validation, the user always sees "No permission to read the project file", even when the file is damaged or simply unreadable rather than belonging to someone else. The message should say what actually went wrong, so users are not misled into thinking it is a permissions problem.

Today OpenProject reduces the result of CheckProjectAccess(file, false) to a bool straight away. Every nonzero status then leads to the same error box about read permission before it hides the wait message and returns OpenCancelled. The status code already tells apart a project owned by another user from a file that is damaged or cannot be read, and the comparison to a bool throws that apart. I keep the integer in accessStatus, still derive access from it so the log line and control flow stay as they are, and pass it to a helper, ProjectAccessMessage, that turns a status into text. That helper probably needs writing or checking alongside, with a case for each status CheckProjectAccess can return.

This fits with the change to line-wise decoding in the text-file reader. Until now, one Windows-1252 byte anywhere made the whole file decode that way, which could corrupt the access lines of a project touched by a single-byte editor. That is a likely source of the "damaged" case. A test should pin down which message each status yields, and that an access refusal still cancels the open.